When a backup written in write-ahead-log mode is restored and its -wal log is not a regular file (a folder in its place), the operator gets only a vague "the log could not be read" prompt. The restore should be refused with the standard message that names the irregular file and says nothing was opened. The current database must stay open and unchanged.

Today `irregular_file_among` checks the file at a path and then its -journal, -wal and -shm siblings, and returns the first that is not a regular file. `take_in_foreign_logs` calls it on the database and refuses with `irregular_file_message`. For a backup whose -wal is a folder, the restore probably reaches a later read of the log first, which fails with the generic WAL prompt. The operator never learns which file is wrong. I will split the helper. A new `irregular_log_beside` checks only the three log suffixes. `irregular_file_among` keeps its meaning by checking the path itself and then delegating to it. `take_in_foreign_logs` switches to the log-only check, because the database file itself is for the open to report. Checking it here as well would duplicate that refusal, possibly with a different wording. The header comments need updating to match.

The restore test should pin the prompt exactly. It must equal `irregular_file_message` for the backup path plus "-wal", not just start with some prefix. The test should also confirm that nothing ended, the open database is still open, and the database file is byte-for-byte as before. I still need to check which restore step actually reaches the log check.